The executable-directory override is a shared global that is guarded by a plain std::mutex, with only a comment to say so. Nothing catches an access made without the lock. The project should move this file onto its annotated mutex so that clang's thread-safety analysis checks every access to the override.

At present executable_dir() and set_executable_dir_for_tests() each take a std::lock_guard on g_mutex before they touch g_override. The only record of that pairing is a trailing comment. If someone later reads or writes g_override from a new path and forgets the lock, the compiler stays quiet. The same migration is going through other globals in the project (site settings, the wake flag, the channel state, the output sinks), so this file should follow the shared pattern rather than add an annotation macro by hand to std::mutex.

I replace the <mutex> include with "base/mutex.h". g_mutex becomes a Mutex, g_override is marked ORVIK_GUARDED_BY(g_mutex), and both lock_guards become MutexLock. The scoped block in executable_dir() still releases the lock before it calls executable_path(), so behaviour does not change. Because nothing observable changes, the main check is that the file builds cleanly under thread-safety warnings. An existing test that sets and clears the override should still pass.